The command line cannot change the sample rate or bit depth of saved tracks, because process always saves them unconverted. Users need `process --resample RATE/BITS`, with optional `--dither`, `--pdf` and `--two-pass`, so they can produce tracks at a target format such as 48000/24 without going through the GUI.

Right now SaveChosenTracks builds its ExportOptions from the flags: file type, compression indices, normalise or scale, and the external encoder. It always sets o.resample to false, and the comment there says resampling is not offered. So even after the option table accepts --resample and CliArgs carries resampleRate, resampleBits, dither, ditherPdf and twoPass, the export path would throw that choice away.

I'll have resample follow whether resampleRate has a value. The target then comes from ResampleSettingsFor(doc, args), the same helper the new resample command uses. That helper starts from the stored resample settings, so any dither choice the user leaves out keeps its stored value, and both commands convert the same way. I'll update the comment to match.

The tests should check that process --resample 96000/24 with a dither and PDF writes a 96000 Hz, 24-bit WAV. They should also check that a bad depth, or --two-pass without --resample, exits with 2.